The URL command's JSON output is assembled by four nearly identical blocks. Each calls a different getter on the parsed URL, appends a key, and appends the value or null. The duplication makes adding a field or keeping keys consistent error-prone. I'd like that section tightened so each field is stated once, with the JSON output byte-for-byte unchanged.

Right now RunUrl declares one `text`/`length` pair and reuses it across four steps. Each step calls one of `GetURL`, `GetPathLower`, `GetHostLower`, `GetDomainLower` on `parsed`, appends a literal like `, "escaped": ` to `line`, then calls `AppendJsonStringOrNull`. The steps differ only in the key string and the member function, so this is really data. I'll put it in a static constexpr table of key and member-function-pointer pairs and loop over it. Adding a field then means adding one row. A helper lambda taking the getter would also work, but the table states the order and the key names once, in one place.

The pointer type has to match the getters' signature exactly: `const char*&, std::size_t&`, const and noexcept. I should check that all four are declared that way in CParsedURL, or taking their addresses won't compile. I need `<utility>` for `std::pair`. Order and key text must stay as they are: escaped, path, host, domain. A test should compare the full JSON line for a typical URL and for one with empty or missing parts, so the null handling is pinned down too.